The screen saver's password dialogs are always in English. The prompt for the current password, the change-password dialog, and the warning shown when the two new passwords do not match all keep their English titles, labels and text, even when the session runs in German, Japanese or another language. The rest of the product, the setup wizard and the main window, is starting to follow the session's language. These dialogs should do the same, so that a user who locks the screen or changes the password sees them in their own language, and falls back to English when no catalogue exists.

Today this file builds its dialogs from plain string literals. PasswordDialog sets its title to "Screen Saver". AskPassword adds the "password protected" label and a "Password:" field. AskNewPassword retitles the dialog to "Change Screen Saver Password", adds two fields, and shows a QMessageBox warning when the entries differ. withApplication creates a QApplication for each call, but nothing installs a translator on it, so even wrapping the strings would have no catalogue to look up.

I'll make two changes. First, withApplication calls InstallTranslations() right after it constructs the QApplication, the same helper the setup tool and the main window now use. That keeps the choice of language in one place instead of loading translators here. Second, every user-visible string goes through QCoreApplication::translate with a fixed "PasswordDialog" context. I could declare tr functions on PasswordDialog and use tr(), but most of these strings are built in free functions, and the warning's parent is a local dialog. An explicit context keeps every entry in one group in the catalogue and lets the extraction tool find them. That tool only sees literal strings, so the long mismatch message stays a literal split across adjacent string pieces, which the compiler joins.

The field names "password", "newPassword" and "confirmPassword" are object names, not visible text, so they stay untranslated. The title of the mismatch warning comes from dialog.windowTitle(), so it is already translated once the window title is. The ordering matters: InstallTranslations has to run after the QApplication exists and before the body builds any widget. Otherwise the first string in the PasswordDialog constructor would miss the translator. Since withApplication runs body() only after installing, this holds. Someone still needs to look at whether the translation catalogues gain a PasswordDialog context with entries for these strings. Without them the dialogs will simply stay in English.

A test should mirror the wizard's language test. Set LANG to de_DE.UTF-8 or ja_JP.UTF-8 with LANGUAGE, LC_ALL and LC_MESSAGES cleared, build the dialog, and check the window title and label text. Also check that a language with no catalogue leaves the English text unchanged. Afterwards it should call InstallTranslations() again so the environment's own language is restored for later tests.